The album's CLSID, method dispatch IDs and event IDs are written out twice: once in the control, and again here in the host-side header. The host copy has its own event names, such as kItemSelected and kLaunchFitting, which do not match what the control calls them. Any renumbering or new event has to be made in both places, and the mismatched names make it hard to see which event is which. The host should take these identifiers from the control's own definitions, so there is one source of truth and the names agree.

Right now this header defines kAlbumClsid from a GUID string. It keeps its own album_dispid namespace, with ShowContent at 1 through RefreshAlbum at 22, and an album_event namespace, with ItemSelected at 1, LaunchScript at 2, LaunchFitting at 3, LaunchWeb at 4, ItemDoubleClicked at 6, GoToInternet at 7 and CategorySelected at 8. Nothing ties these values to what the control actually fires or dispatches. That is the risk: if the two copies drift apart, events go to the wrong handler with no sign of it.

I'll include the control's identity header and pull in its definitions with a using-declaration for the CLSID and namespace aliases for album_dispid and album_event. Writing the aliases under the old namespace names means callers that write album_dispid::kShowContent keep compiling, as long as the control's names match. I could keep the local constants and add static_asserts against the control's values. That still leaves two lists to maintain, and it keeps names that disagree with the control's, so an alias is cleaner. The AlbumDisplay enum stays here.

The event names do change. The switch in CAlbumWnd::OnAlbumEvent has to move to kSelectItem, kLaunchExpressionEditor, kLaunchDovazozEditor, kLaunchPageSmith, kDoubleClickItem and kSelectCategory. The launch kinds (1, 0, 2) must stay attached to the same events as before. Other users of the old event names probably need the same sweep. A test should pin down that each event ID still sends to the same owner_ call as before, and that IDs 5 and 9 still do nothing.